Opening an archive always takes the write lock, even when the schema is already current. So a search that opens the SQLite file while a writer is busy is held up by that writer. Opening an up-to-date file should not need the write lock. Files from a newer Pagora must still be refused.

Today `SqliteStore::Migrate` starts with `BEGIN IMMEDIATE` and only then reads `Version()`. Every open therefore asks for the write lock, including a search that only wants to read, and it waits on or collides with a writer that holds the file. I will read the version first, with no transaction. If it is above `kSchemaVersion`, I throw the "written by a newer Pagora" `ArchiveError`. If it equals `kSchemaVersion`, I return. Only an older file goes on to the locked, step-by-step migration. That migration keeps re-reading the version inside the transaction, so two processes that both see an old version do not migrate twice. I am not dropping the lock from migration itself, because each step must stay atomic.

In this test file I include `cli_test_support.h`. It is probably needed for a test that runs a search while a writer is working. `RefusesAFileFromANewerVersion` must still pass, now that the refusal happens before any lock is taken. I rename the `INSTANTIATE_TEST_SUITE_P` name-generator parameter from `info` to `param` here and in the two-receivers test. The likely reason is a clash with a name the new header brings in, though that is unclear. I also brace the `EXPECT_EQ` under `if (check.status == 0)` so the gtest macro does not produce a dangling-else warning.